A refusal on the browser sign-in page currently ends the whole sign-in at once, reported as if the service refused. The wait should continue so the person can still sign in. If they then cancel or the time runs out, the message should say what the browser answered.

Today the sign-in connects the flow's error signal to ending the exchange with Outcome::Refused, using the description, or the error when there is none. A decline on the sign-in page therefore ends everything, and Refused means either the person or the service. I want a refusal that comes back without a code to leave the listener waiting. Only when the wait ends through Cancel or the time limit does signIn copy the listener's answer without a sign-in into words. So in this header Refused narrows to a refusal by the service. TimedOut means no sign-in arrived in time. The comment on words must say that after Cancelled or TimedOut it carries the browser's refusal, if there was one.

The callers have to change with it. AccountTokens::fail should append words, after a space, only when it is not empty. Tests should check three cases. A refusal followed by Cancel gives Cancelled with the refusal text. A refusal followed by the time limit gives TimedOut with that text. A plain Cancel gives empty words.